When the row count is lowered and raised again, the rows that come back keep the cut rows' per-row state. They can show as modified or disabled, carry filter marks, or still be named by undo entries. The rows that return should be fresh, meaning not modified, enabled, unfiltered and with no undo history, just as their texts and looks already come back empty.

Today SetRowCount, when the count drops below OldCount, only calls FreeCutRows to drop the cut cells. The per-row flags in FModifiedRows, FEnabledRows, FFilteredRows and FUndoRowTags are kept by stored row and are never touched, so a later raise of the count shows the old flags. I clear the flags for every real row from GetAllRowCount() up to the end of each flag store, mapped through StoredRowOf. Modified is reset to false, enabled to true, and filtered to false, and EndUndoOfRow drops the undo tags. Starting at the store's end and not at GetRowCount() matters: hidden rows still belong to the store and must keep their flags. Row operations that move rows out of view temporarily need the same protection, because their flags would otherwise be wiped. For those I add FRowsInTransit to the class. While it is set, the start becomes the int maximum, so nothing is cleared. The move code still needs to set and reset it, and I should check that every row operation that lowers the count moves its own flags first.

The dimensions test should mark rows 2 and 5 as modified and disabled. After the count goes down and up, a cut row should come back unmodified and enabled, and a kept row should keep both flags.